The test sources no longer follow the project's clang-format style. Line wrapping, alignment of items in wrapped initializer lists, brace placement and comment spacing vary from file to file. The tests should be reformatted to match the style, so that diffs stay small and the formatter check stays clean.

In the format table test, the expected list of the first ten output formats (JPG, JPEG, PNG, BMP, TIF, WEBP, AAI, ART, BRF, CIN) sits on one long line. Other test files around it are also off-style: function and TEST bodies open their brace on the same line, wrapped initializer lists are not aligned in columns, and a trailing comment has two spaces before it. Running the formatter over all of them is better than editing by hand. The formatter's own choices decide where each list breaks, which is why one list gets joined onto a single line and another gets split apart.

This is whitespace only. The ten names, their order, the size check against 54, and the checks for PDF at index 31 and XPM at index 32 must all stay exactly as they are. A good check is that the tests compile and still pass without any change to their results, and that the formatter then reports nothing left to change.